The BMP reader does not give a clear reason when a bitmap's pixel offset points into its own header or palette. Two examples are a 24-bit file whose offset is 0, and a 1-bit file whose pixels would sit on the palette its header implies. It should refuse such files and say exactly why, so users learn the file is malformed rather than getting garbage or a vague message.

The file header stores the pixel data offset at bytes 10 to 13, and the reader probably trusts that value as long as the pixels still fit in the file. An offset of 0, or one that lands before the palette ends, would then make it decode header or palette bytes as pixels. I want a check that the offset is at least the end of the file header, plus the info header, plus the palette. For a paletted depth with no colour count given, the palette is the size the depth implies: two entries for 1 bit. A 24-bit file has no palette. I will not quietly assume the pixels follow the palette. Real files may legitimately leave a gap, and guessing hides corruption.

The refusal reason should read "its pixels start inside its header or its palette". In RefusalsSayWhy I pin both shapes to that exact text. The first is a 2×1 24-bit file whose offset field I overwrite with le32(0). The second is an 8×1 1-bit file built by fichier_bmp with no palette bytes and a final argument of 0, probably the offset. The existing reasons must not change.